When the fetch command runs in a loop over a long session, its memory keeps growing. Today the session keeps one ledger open for the whole run, and that ledger's cache grows with each fetch. Each finished download's reply also stays in memory, because nothing ever disposes of it. A long-running loop should stay flat in memory. A server connection that has been lost should be reopened cleanly at the next fetch. A ledger that cannot be opened should still fail at startup, before any fetch happens.

Right now `FetchSession` opens the ledger in its constructor and keeps it in `ledger_`. `fetchPage` reuses that object for every fetch. It resets it only when `AddFetchedPage` returns `Refused` or when a `LedgerError` is thrown, and opens it again on the next fetch when it is missing. The ledger's cache therefore lives as long as the session does, so a loop's memory grows with it. Separately, `downloader_.download` hands the finished reply to deleteLater(). Only an event loop carries out that deletion, and a loop of fetches never runs one, so every reply is kept.

I could add a cache trim or a periodic reset to the held ledger. It is simpler to drop the member and open the ledger fresh for each fetch through a small `openLedger()` helper. That also makes the reset bookkeeping go away, because a lost server connection or a changed file is simply met by the next open. The constructor still calls the helper once and discards the result, so a ledger that cannot be opened still ends the form before any fetch. Its errors still surface the same way as before. `LedgerError` and the filesystem error are still turned into `FetchRefused`. For the replies, I flush `DeferredDelete` events with sendPostedEvents right after the download, before the stop check, so cancelled runs are flushed too.

The header comment and the private members need updating to match. A test should check that repeated fetches do not keep replies alive. It should also check that a refused or failed fetch is followed by a successful one without restarting, and that a ledger that cannot be opened still fails at construction.